In the crop data window, the tab with the cultivation template rows can lose work. A user types a value into a template row, either confirming the cell with Return or leaving the cell editor open, and then closes the window straight away. That last edit is not saved to the database. Other tables in the same window keep pending edits when it closes, so the template rows should work the same way. Nothing typed just before closing should vanish, and closing should still succeed without any message boxes.

When the crop form is asked to close, TKultForm::FormCloseQuery walks a fixed list of datasets: TbOmg, TbOmgR, TbKlt, TbArbRad, TbBel and TbOdl. It posts each one that is active and in Edit state, then returns true. TbOdlR is not in that list, and it holds the per-row template values behind DBGrid5 on TabSheet4. An edit left pending in TbOdlR is therefore never posted at close time, and it is probably dropped when the dataset is closed or refreshed. Whether the cell was confirmed with Return or the grid editor is still open, the record is in Edit state and just waits for a Post that never comes.

The direct fix is to add TbOdlR to the list. Order matters here. OdlRad rows belong to an Odl record, and posting TbOdl first could move or refresh the detail dataset under a pending row edit. So TbOdlR goes just before TbOdl, and I'll add a short comment saying why. I considered having the grid commit its editor on focus loss instead. That would be a wider change to DbGrid behaviour, and the close query already exists as the single place where pending edits are flushed, so extending it keeps everything in one place. One thing I still need to check is that an open cell editor has already pushed its text into the field, putting the dataset into Edit, so that the Post picks it up. The "editor still open" case in the test will show whether it does.

The test builds a minimal plan. It has one crop in Klt, one Odl round, and three ArbRad/OdlRad rows linked by RefRad. It then runs two cases in sequence against row 1. The first types "1" into the first typed template column and presses Return. The second types "53" into the next column and leaves the editor open. Each case closes the form, checks that close() succeeds, and reads Frm1 and Tom1 back from OdlRad, expecting "1-" and then "1-53". The second case also shows that the first value survived a reopen. The test ends by requiring that no message boxes appeared.

The LPinst first-use hookup in the planning form setup is a separate adjustment that goes along with this work, and it does not affect the close logic.